The shared clipboard and CSV export helpers still carry a generic routine that turns a list's captions and rows into CSV text, and nothing appears to use it any more. It should go, so the helpers show only what is really in use, while copying and saving CSV keep working.

Today listCsv takes the column captions, a list of row numbers and a cell callback. It writes a caption line through csvLine, then one csvLine per row built from cell(row, c) for every caption index, and joins the lines with linesText. exportCsv, which sits beside it and stays unchanged, then puts that text on the clipboard or saves it through the dialog. Callers now probably build their CSV some other way, so listCsv has no users left. I want to remove it rather than keep it around in case of later need, because an unused helper still looks like the supported way to do this.

Both the definition and the header declaration with its comment have to go. Before deleting, I need to grep for any remaining caller or test of listCsv and confirm it builds and links cleanly afterwards. I also need to check whether the header still needs its std::function include and whether csvLine and linesText still have other users. Existing tests of exportCsv should pass as they are.